When the catalogue server cannot be reached, a recording's row waits in the server queue with no id yet. That recording's motion events and lost stretches are then never written, so once the row reaches the server the browser lists it without any events. Those events should wait behind the row and be written once the row is there. The count of queued rows shown to the user should still count recordings only.

Today a PendingWrite is either an Insert of a recording's row or a Withdraw of a row whose recording never began. Events need a row id to hang on, and a queued row has none, so Tdbhouse simply drops them. I add a third kind, Event. It names its recording by workstation and strpath, the same key the other kinds use, and it carries a finished StoredEvent with its recording left 0. On replay the writer resolves the row through that path. If the row was withdrawn first, nothing matches and the event goes with it. The insert also skips an event already present with the same kind and start, so a write that was never acknowledged does not duplicate it. The queue file has to carry the event's fields too, and a malformed line has to be rejected.

Because events now sit in the same queue, size() no longer equals the number of recordings waiting. queuedRows() should report only recordings, so I give the queue a rowsWaiting() that counts the rows. That is probably only Insert entries, and I need to check it against the counting code. A test should pin down that a crossing and a lost stretch wait behind an unreachable server's row, closed, named by the recording's path, and in the order they happened.